Building SQL text from runtime values is awkward today: the text formatter has no way to quote a string argument for SQL. Users have to escape single quotes by hand and handle null pointers themselves, which is easy to get wrong. The formatter should offer quoting conversions of the sqlite kind, %q and %Q, but only for SQL formatting, so that ordinary formatting is unchanged.

The printf-style and message-style paths treat %q and %Q as unknown conversions, and the formatter copies an unknown conversion through as it stands. I want SQL quoting as a separate entry, vformatSql, plus appendSql for typed arguments. The simplest place for the switch is a sqlQuoting flag on formatConversion that defaults to false and is passed into detail::classify, so that q and Q count as text only when quoting is on. Existing callers keep their behaviour that way, and I avoid copying the whole conversion code. The text cases then go through formatTextOrQuoted. For %q it doubles each single quote. %Q does the same and also adds enclosing quotes, and prints NULL for a null pointer.

The edge cases need care. The precision should cut the argument before quoting, while the width should pad the quoted result, so width and precision have to be split across two formatText calls. The h modifier should select narrow text. Positional forms like %1!Q! need to work in message style. The tests should check each of these, and also that %s stays unquoted and %% still gives a single %. They should also confirm that formatRuntime still leaves %q, %Q and !q! alone.